Typing in the tape's find line on a very large tape freezes the window. Each key runs a full search before the next key is taken, and a search already started cannot be stopped once the text has changed. Memory use also depends on how long the tape's lines are, because the search folds whole lines at a time.

I want a search to be able to give up partway when it is no longer wanted, without reporting a stale answer. I want its memory to stay bounded whatever the line lengths. Large tapes need to stay usable while someone types.

Today `Scan::put` cuts each piece it receives into runs of about `ChunkBytes`. It then stretches every run forward to the next LF, so that `chunk` always folds whole lines into `folded`. This rests on the promise in the class comment that every piece the tape hands over ends at the end of a line. A single long line therefore becomes a single fold, and the buffer grows to that line's length. Nothing in the scan looks outside itself once `lines.writeTo` starts, so a search runs to the end of its range no matter what the caller wants meanwhile.

To let a search be dropped, I pass a `const std::atomic<bool>*` through `first`, `last`, `next`, `previous` and `search` into `Scan`. It defaults to nothing being checked when null. The scan reads it with relaxed ordering once per slice; any lost ordering only costs one slice. I also override the sink's `enough()` to report done-or-cancelled, so the tape can stop feeding bytes early. Whether `writeTo` consults that between pieces still needs a look. `result()` returns nullopt when cancelled, even if hits were collected, because a partial search must not pass for a miss or a hit. `next` and `previous` pass the flag to both halves of the wrap-around, so the second half ends at once too.

For bounded memory I drop the "pieces end at a line" assumption. Extending a run to the next LF is what ties memory to line length, so I fold fixed slices of `ChunkBytes` and let pieces split anywhere. A match can then straddle two slices. I keep a working buffer, `work`, that holds the carried tail of the previous slice followed by the new slice. The carry is at most the needle's length less one. It is trimmed after the last LF within that tail, because the text holds no line break, so no match crosses a line end. `line` now means the line of the first byte in `work`. It advances by the LFs counted up to each hit, and then by the rest of the buffer. After the trim, the kept bytes contain no LF, so that meaning holds.

A hit whose line has no LF within the current buffer needs care. The old code just set `at = stop`, but now the rest of that line arrives in later slices and could report the same line again. I add a `skipping` state that clears `work` and discards bytes until the next LF, then steps `line` and checks it against `to`. The edge cases are these. A one-byte needle carries nothing, and `memrchr` is then given a length of zero. A hit found exactly at `to` ends the scan as before. A slice that is entirely skipped returns without folding anything.

The comments change with this. The one on `ChunkBytes` now speaks of folding bytes a slice at a time, not of lines starting. The class comment states the new contract, and the members say what `line` and `work` hold. The callers elsewhere, probably a background search object driving the find line, have to own the flag and set it when the text changes or the line closes.

Tests should cover the following:
- a match that spans a slice boundary;
- a line longer than `ChunkBytes`, with a hit early in it and also one near its end, with `Want::Last` reporting it once;
- several hits in one line across slices;
- a single-character text;
- a cancel raised before or during a scan, which returns nullopt.

At the window level, keys typed quickly on a large tape should each return while the search is under way. Only the newest text should be answered.